KCReadFileBounded reports three of its own refusals through borrowed errno values: EINVAL for a file that is not regular, EFBIG for one over the size limit, and EIO for one that changed while being read. Callers cannot tell these refusals apart from real system errors. Each refusal should get its own distinct code so callers can act on it reliably.

Today KCReadFileBounded stores errno in err when fstat fails, and the open failure ENOENT probably reaches callers the same way. It also puts three made-up errno values into err for its own policy checks. A non-regular target such as a folder or pipe gets EINVAL. A size that is negative or above max_size gets EFBIG. EIO covers the case where reading ends early or finds extra data past the expected length. These values mean different things elsewhere, so a caller checking for EIO cannot tell a real device error from a file that changed size. I will add named codes KC_READ_NOT_REGULAR, KC_READ_TOO_LARGE and KC_READ_CHANGED and keep real errno for real system failures.

These codes must not clash with any errno value. I need to check where they are defined and pick values outside the errno range. Callers that compare against EINVAL, EFBIG or EIO need a look too. The table test should check the new codes for the folder, pipe and oversize cases and still expect ENOENT for the missing file. A test for a file that grows or shrinks during the read would be good if it can be made deterministic.